The edge test for replay length builds its at-limit demo from bare frames that carry no input at all. That is not what a real recording looks like. The demo sitting exactly at the frame limit should hold one event per frame, so the limit is judged on realistic content.

In FramesAddressAndEntryAtTheirEdges, the at-limit replay is the header followed by `frames` copies of the two bytes 0x02 0x00. Here `frames` is the allowed seconds plus DEMO_TIMEMARGIN, times 1000. I read each pair as a one-millisecond frame with an event count of zero. A demo made only of empty frames probably never reaches the event-reading path, so the test can pass even if counting frames that hold events is wrong, or if empty runs are handled some other way. I want every frame in the at-limit case to carry one event, written as a type byte and two numbers, which makes it 0x02 0x01 0x05 0x00 0x00 per millisecond.

The past-limit case stays as the at-limit body plus a single empty frame. The extra frame alone should push it over, whatever that frame contains. The level-7 variant is still built by overwriting byte 16, so it is unaffected. The test should pin that the at-limit file is accepted and the one-frame-longer file is rejected, with frames that really contain events. I still need to confirm that event type 5 with two zero numbers is something the reader accepts.